The overview window reads every player in the ward before it can show anything, so a large ward leaves it stuck and it cannot be closed early. Reading should report progress after each player and stop cleanly, keeping the rows read so far, when the window asks it to.

Today ReadOverview takes the data folder, the players and today's date and returns every row in player order. It gives no sign of progress and has no way to stop partway. The window wants to read on a worker and may close before the ward is read, so it needs both. I will add an optional callback, the TRowsRead alias, which ReadOverview calls after each player with the number of rows read so far. When it returns false, reading stops and the rows already read come back. An empty default keeps existing callers unchanged, and it is cheaper than a separate cancel flag plus a progress signal.

The case to pin down is where the call happens: after the row is added, so the count is never zero. The test gives three players and answers false once two rows are read. It should then see the counts 1 and 2, get exactly two rows, and find that the second row is Bert, so order holds. The window side still needs wiring to this callback.